Loading, saving and replaying a scenario always act on the process-wide host singleton. Nothing lets a caller say which simulation to load into or save from. The test fixtures already hold their own host, and they want these calls to act on that host and not on a hidden global. The scenario loader also gives the focus by going back through the public module API instead of working on host state directly. The aim is for these scenario entry points and the replay start to take the host explicitly. The load and save behaviour, errors and warnings should stay as they are.

Today LoadScenarioText, LoadVessel and GiveFocus each fetch Host::Instance() themselves. ActiveLoadScope also reaches for the singleton to set and clear inCallbackOf. ScenarioText and LoadReplayStart do the same, and SaveScenario reaches it through ScenarioText. So any caller with a Host in hand, such as the Battle fixture, has its object silently ignored in favour of the global. The fix I want is simple to state: the host becomes a parameter, and that one object flows down through every helper.

For the loader, I put Host& first in LoadScenario, LoadScenarioText, LoadVessel and GiveFocus. ActiveLoadScope stores a Host& so that its destructor clears inCallbackOf on the same host it set it on. That matters because the scope exists so the field is cleared however the module's callback ends, including when it throws. I could have had the scope look up the host again in its destructor, but then the two ends could disagree. The rollback path in LoadScenarioText already uses the local host to delete the vessels it created and restore the clock and rng, so that part needs no change once host is a parameter.

GiveFocus is the awkward part. It currently calls oapiIsVessel and oapiSetFocusObject, then checks whether host.view.focus changed to see if the vessel accepted. That route goes through the module API, which resolves the singleton, so it would still touch the wrong host. Inferring success from a state change is also indirect. I add TakeFocus(host, vessel) beside SetFocus in the view-control code. It returns false, changing nothing, for an unknown or deleted vessel or for one whose class has focusEnabled off. Otherwise it calls SetFocus and returns true. GiveFocus then uses that result, both in the scan for the first vessel able to fly and in the warning when the named FOCUS vessel "cannot take the focus". With that, the loader no longer needs HostAPI.h; it includes core/ViewControl.h in its place. The early return when doc.focus is empty and something already has the focus stays as it is.

Other code has to follow. The header declarations change, and ScenarioText and SaveScenario take the host too. LoadReplayStart passes its host through and reseeds that same host's rng. The Battle fixture passes its own host. WriteStandardLines took an OBJHANDLE and looked up the singleton, which was the one module-facing wrapper in the scenario layer. I drop it and let VESSEL2::clbkSaveState look up the record itself and append StandardLinesOf. The singleton lookup stays there only because module callbacks have nothing else to reach for. I still need to look for other callers of the old signatures, probably in the executable's command-line code, and update them.

Edge cases to watch. A vessel created earlier in the same load must still count as focusable. A deleted record must be refused, which the check on rec->deleted handles. If a vessel that already holds the focus is given it again, TakeFocus returns true, and the warning stays silent, as it did before, when the focus already matched.

Tests should pin down a few things. Loading into a fixture's host leaves the focus on the first focusable vessel when FOCUS is absent. A FOCUS naming a class that is not focus-enabled produces the warning and nothing else. A FOCUS naming no vessel still throws with the file and line. After a load that fails, inCallbackOf is null and the clock is restored on that host.